Settling a row in the fast merging code is slower than it needs to be. Each later slot's quick lower bound on its merge score is worked out one pair at a time, inside a loop that also branches on whether the pair needs an exact score. When both slots' weights are 0, no quick bound exists, so every such pair gets a full exact score. The initial measuring pass also visits every later slot just to find the kept ones. I want these paths faster, with zero-weight pairs pruned too, and the chosen merges unchanged.

Today `settleMeasured` and `settleRow` each walk the later slots `e > c` in one loop. For each slot they gather the connection sum, then call `quickScoreBound` with the counts and weights read out of `slots`. The result decides whether the pair gets a cheap `candidateKey` or a full `pairKey`, and the running `second` is updated as the loop goes. So the division, the range checks and the branch on the result are all interleaved, and the counts and weights come through `ClusterSlot` objects, not contiguous arrays. Nothing there can run several pairs at a time. On top of that, `quickScoreBound` returns minus infinity whenever `W` is below `Low`, which includes both weights being 0. With minus infinity as the bound, every zero-weight pair falls through to `pairKey`.

My plan splits each row into two passes. The first pass collects the connection sums into `sums_`. In `settleRow` that pass also records `exact_` as `Later` or `FirstHalfMissing`, storing `towards[k] + sum` for the uncovered case. A branchless routine then fills `quick_` for the whole stretch from `c + 1` to `live_`, and the existing decision loop reads from `quick_`. For that routine to stream, counts and weights must sit in plain arrays by slot, so I keep `slotCount_` and `slotWeight_` beside the row tables. I considered batching inside the old loop instead, but the running `second` makes every decision depend on the earlier ones, so computing the bounds ahead is the clean cut. It costs nothing in correctness, because the bounds never depend on `second`.

The zero-weight case comes along with this. When both weights are 0 the score is 2 S² / (na + nb) up to two roundings, so the same quotient times 1 − 32u stays below it. I pick the divisor with `W > 0.0 ? weighted * W : countA + countB`. The normality test accepts `W == 0.0` but still requires `S` within `Low` and `High`. Both sides of each select are computed, so no branch is needed. For uncovered pairs in `settleRow`, `quick_` ends up holding a value from a sum that is not the fold, but it is never read: those pairs go straight to `boundKey`, as before.

The new arrays need upkeep. The constructor fills them from `slots`. In `merged`, once `live_` drops, slot `a` takes its new count and weight, and slot `b` is refreshed too whenever `moveLastInto` has moved the last slot into it. Any other place that renumbers slots or changes a slot's weight would need the same treatment, and I still need to check for one. `sums_` is now written for every pair, not only the deferred ones, which the later exact-scoring step should tolerate since it only reads entries it deferred.

In `measureAll` the inner loop that writes `slotMinimum_` into each later kept slot's `distance[x]` scans every slot from `c + 1` to `capacity_` for every query. I collect the kept slot indices once up front and filter by `e > c`. That holds as long as `kept_` does not change during measuring. `settleMeasured` only copies into existing tables, so this is probably fine, but I should confirm it.

For tests, the bound routine needs checks that its output never exceeds `mergeScore` for the same inputs. The cases should include both weights 0, one weight 0, sums near the `Low` and `High` edges, and non-normal sums, which must give minus infinity. Beyond that, a full clustering run should produce the same merge sequence as before, especially with zero-weight slots and with merges that move the last slot into `b`. That way stale `slotCount_` or `slotWeight_` values would show up as a different pairing.